ClipName keeps its own private parser for the first token of a command line, separate from the shared command-line helpers. Two parsers for the same job can drift apart in how they handle blanks, quotes and "" pairs. ClipName should use the project's common tokenizer, so a quoted path with blanks or a very long path is read the same way everywhere and never cut.

Today ClipName returns its argument unchanged when it names an existing file (checked case-blind). Otherwise it falls back to the local firstCommandToken. That helper skips blanks and control characters, skips leading "" pairs, keeps blanks inside a double-quoted run while dropping its quotes, and stops at the first unquoted blank. Its comment notes that, unlike the fixed buffer of old, a token may be any length. The shared header components/uiutils.h offers CommandTokenAt, which takes a string and a position. I mean to call it at position 0 and delete the local copy, so one set of rules serves every caller.

I still need to read CommandTokenAt and confirm it matches firstCommandToken on every point ClipName depends on. It must step over leading "" pairs, treat an unterminated quote as running to the end of the string, stop on control characters, and accept tokens of any length. If it differs on any of these, I fix it there rather than keep a second parser here. Tests should pin down a quoted path with blanks, a leading "" pair, and a path well over the old buffer length coming back whole. The setup-job test for long paths should also still pass once ClipName goes through the shared tokenizer.